A picture file of only a few bytes can claim dimensions that fit within the pixel budget, such as a 30-byte GIF claiming 7680 x 6501 found by fuzzing. The library then allocates the full image before it notices the data is missing. Such files should be refused from their header, before any allocation, with an error saying the file's bytes cannot hold that many pixels. This keeps truncated or broken files from costing large amounts of memory and time.

Today `decodeWithMagick` only asks `acceptSize` whether the header's columns and rows stay within `PictureFile::MAX_PIXELS`. Anything under that budget goes straight to `MagickRead`, whatever the file size. So a 20-byte PGM claiming 8000 x 8000, which is probably under the budget, still gets a full-size buffer. The budget alone can't catch this, because the real limit depends on how densely each format can pack pixels into its bytes. I'll add a per-format ceiling of pixels per byte: PNM 8 (PBM's bit packing), TGA 64 (a two-byte run packet covers 128), PCX 252 (a two-byte run of 63 bytes of one-bit pixels), and GIF 4096 * 8 / 3 + 1 (a code of at least three bits expands to up to 4096 pixels). Then I refuse when width times height divided by that ceiling exceeds `bytes.size()`. BMP and TIFF get no bound: BMP's end code leaves the rest of the image unset, and TIFF has compression and sparse strips, so any ratio would reject valid files. An unknown kind returns zero and skips the check. I compute the product in `long` so large dimensions don't overflow `int`.

The test should cover one tiny file for each bounded format but PCX with a different shape: a PGM, the fuzzed GIF bytes, and an 18-byte TGA header claiming 4000 x 4000. It should assert that `decode` fails and that the error contains "bytes can hold". That wording distinguishes this refusal from the existing "more than ... in all" budget error.